The file-list test fixture has its own ways of double-clicking a grid cell and of choosing a standard from the dropdown. The new batch tests for the U-Pb mode need the same presses. Each test file should not carry its own copy. All suites should drive the file list the same way, so a change to how the list behaves only needs to be fixed in one place.

Today the fixture's double_click sets FlexGrid2's row and column and then calls FlexGrid2_DblClick. choose_standard double-clicks column 3 and asserts that comboStd becomes visible. It then picks the list entry whose text matches the name and expects the combo to hide again. The batch-button suite needs these same steps when it builds a master file in the file list. I would rather not duplicate them there, so I am moving them into a shared sequence/file_list_presses.h, under testing::double_click_cell and testing::choose_listed_standard. This fixture keeps its two static helpers as one-line forwards, so existing call sites stay untouched.

One thing to watch: the ASSERT_TRUE inside choose_standard only returns from the function it sits in. Once that check lives in the shared helper, a failure still does not stop the caller. That matches today's behaviour, where the helper also just returns. The shared version must keep the column-3 double-click and the visibility checks before and after the choice, so the existing file-list tests still pin down that behaviour when they run unchanged.